Many test files repeat the same few lines to read a whole file into a string, and some repeat a matching write. A few define private helpers such as readBytes, writeBytes and contents. Tests should share one way to read and write whole files, so the duplication stops and the reads behave the same everywhere.

In this kernel file-load test, EveryTruncationOfTheSampleFailsCleanly opens tamtest::SampleOkt() as an ifstream in binary mode. It then builds the string from a pair of istreambuf_iterators. Other test files copy the same pattern. Some do it inline. The import cache test has its own readBytes and writeBytes, and the batch corpus test has a contents helper. I want one shared test header with a readFile and a writeFile in the tamtest namespace. Every copy then calls that instead of keeping a local variant.

Here the change comes down to including the new header and replacing the two-line read with a single call. The existing ASSERT_FALSE(bytes.empty()) stays, so a missing or unreadable sample still fails before the truncation loop runs. The shared readFile has to read in binary mode. The truncation loop and the other callers compare exact bytes, and the stored kernel files and the UTF-16 XML need untranslated data. Several tests rely on a failed open giving an empty string, so readFile needs to do that too. It also has to accept both wide and narrow paths, because callers pass std::wstring, std::string and fs::path. No new test is needed; the existing tests should pass unchanged.